The command-line downloader can check a file against a digest typed with --checksum, or against one the server publishes. It cannot take the hashes that a Metalink (.meta4) document lists for a file. Users who hold such a document have to copy each hash out by hand. The wanted outcome is a way to give the tool the document and have every link's file checked against the hashes it lists for a file of that name. A file that does not match should fail and not be kept.

The option table in this file declares each option in one entry: short name, long name, kind, help text, value name, and a lambda that stores the value into TCliOptions and says whether it parses. --checksum is one entry there, and the long help text explains it beside --no-verify. I add a --metalink entry of the Text kind. It stores the path into the new TCliOptions::Metalink and rejects an empty value. At parse time I only check that a path was given. Reading and parsing the document belongs to the run: CollectLinks calls ReadMetalinkFile once, and AddJob calls UseMetalinkHashes for each item. That way one document serves every link, which --checksum cannot do, since it is refused when there is more than one link.

The help text has to state the matching rule. A file is matched by the name at the end of the URL's path, else by the -o or out= name. The document's mirrors are not used. The test should pin two cases. A good document leads to "Done, verified sha-256 (Metalink)" and exit OK. A document with the wrong hash leads to "Failed" and the file is not kept.